The hex view's very first frame is painted with GDI, before Direct2D is ready, and Direct2D paints the next frame right after it. The characters in the two frames must come out identical. Otherwise the text visibly shifts or flickers when the view first appears. The batched glyph-run text drawing can only target a Direct2D render target, so the GDI frame cannot draw text the same way.

Today GlyphRunText::Flush takes an ID2D1RenderTarget and a brush. It reads the target's DPI to get a pixels-per-DIP scale and snaps each glyph's baseline to whole device pixels with that scale. It then builds one DWRITE_GLYPH_RUN and calls DrawGlyphRun itself. The snapping and the run building are the parts the GDI frame needs to share. Only the final draw call and the source of the scale are tied to Direct2D. A separate GDI text path would probably position glyphs differently.

So I'll add a second Flush overload that takes the scale and a callback, typed as RunDrawer, a std::function receiving the origin and the run. The existing overload keeps its DPI lookup, including the fallback to 1.0 when dpiY is not positive, and forwards to the new overload with a lambda that calls DrawGlyphRun. The early return on empty glyphs and the clearing afterwards stay in the shared body. The header needs <functional>. A test should capture the GDI frame and the Direct2D frame for a document of printable bytes and check that the non-background pixels match. It should skip the first row, where the caret box is drawn differently.